The unit-test fixture for MacRangeCheckTest is named MacRangeCheckTestTest. The doubled "TestTest" makes the gtest names and failure output awkward to read, and it is easy to confuse the fixture with the class under test. The fixture and its test names should get a clearer name that still tells the reader which class is being tested, and the tests should keep working as they do now.

The fixture takes its name from the class it tests, MacRangeCheckTest, with "Test" added on the end. That gives MacRangeCheckTestTest, which then shows up in every TEST_F: IdentityAndCatalogEntry, RunsAgainstTheRangeList and LogsTheVerdict. The fixture body stays as it is. It derives from GenericNetworkTestFixture and only extends SetUp, and the test bodies still build a MacRangeCheckTest from device_. So this is purely a naming fix. I'm going with MacRangeCheckTests, the plural, because it still points straight at the class under test and drops the stutter. I'll add a short comment that says the plural is deliberate, so nobody later "fixes" it back to the class name, which would clash with it.

The sibling fixture for MacBadAddrCheckTest has the same problem and gets renamed to BadMacCheckTest in the same sweep. There is no comment there, since that name doesn't collide with anything. Every TEST_F in this file has to use the new fixture name, or it won't compile. ExpectPersistentTest still checks the string "MacRangeCheckTest", and the catalog expectations don't change. Any gtest filters in CI or scripts that match the old fixture name probably need a look. Since no behaviour changes, the existing tests should pass exactly as they do now, and that is all the check needed.